The audio-device watch only works inside JUCE's standalone wrapper: it is started globally from the plugin entry point and hooks itself onto the wrapper's window and device. The application is moving to its own window and device manager, so the watch must work with whichever window and device manager it is given, and stop when its owner goes away.

Today the watch is a namespace with a single start(), called from createPluginFilter. It runs its set-up once on the message thread, probably finds the wrapper's window and device manager by itself, and relies on JUCE to tear it down at shut-down. The entry point is changing: createPluginFilter may now hand back a processor created elsewhere, and the artwork prefetch is started separately. That means the wrapper no longer owns the window or the audio device, so there is nothing fixed for a global start() to attach to.

I'll make AudioDeviceWatch a class that privately derives from juce::Timer. Its constructor takes the window component and the juce::AudioDeviceManager, so whoever owns both also owns the watch. Destroying the watch ends it, which is simpler than a global that lives until shut-down. The class keeps the window's original title, so it can restore it when the device comes back. It also keeps the last working AudioDeviceSetup, so the once-a-second reopen in timerCallback asks for the same device rather than a default one. The destructor has to stop the timer before the references become invalid. Because the header now names JUCE types, it needs to include the audio-devices and gui-basics modules itself. The AudioDeviceWatch::start() call leaves createPluginFilter, and the new owner still needs a look to make sure it creates the watch after the window and device manager exist. A test should check three things. The title changes when the device stops. The earlier setup is reopened and the title is restored once the device is back. And no callback fires after the watch is destroyed.